When a run is tested and that test reads what follows it, as a picture's test does, it can start another run. Today that inner run overwrites the outer run's cached chain, so the outer run carries on with frames that are not its own. Nested runs must leave the outer run's chain untouched so that boundaries and sizes stay correct.

At the moment AacRuns::Run binds its working chain straight to the member chain_. It also treats a place inside the last chain as already decoded, because those frames belong to the chain. If testing a run's bounds calls Run again (for instance when a picture's test reads the data after it), the inner call decodes into chain_ and replaces what the outer call depends on. When control returns, the outer run's chain describes other frames.

I'll keep a depth counter in the class, starting at 0, and raise it for the length of each call. A scope guard lowers it again on every exit path, since Run can return from several places. The outermost call still uses chain_. Any nested call works on a copy that starts from chain_, so it can still use the last chain for lookups but cannot write over it. I could save and restore chain_ around the nested call, but that would have to happen at each call site, and a restore can be missed on an early return. A test should nest one run inside another and check that the outer run's sizes and next position match what it gives when run alone.